The dispatch, admin and ping test suites each define their own parameterised fixture that does nothing but reset the fakes in SetUp. Every expected admin call is also spelled out as a raw string holding the function name, the admin user and its password, joined by pipes, with an optional trailing file argument. When the credentials or the call format change, dozens of literals across several files must be edited by hand, and it is easy to miss one. I want one shared way to get a fresh fake state per test and one shared way to state an expected admin call, used by every suite.

Today DispatchTest is a TestWithParam<DispatchCase> whose only job is calling fake::reset() in SetUp. AdminOutcomeTest, AdminFileTest and PingTest repeat the same four lines for their own case types. The expected events in the dispatch cases are literals like "ZEBC_Adm_Close|admin|mot47vek,raz;" and "ZEBC_Adm_Dump|admin|mot47vek,raz;|C:\\My Backups\\data.bin". The user and password are copied into every one of them, and the admin tests carry the same strings.

The cause is that no shared fixture exists. I am adding a header, fake_test.h, that replaces the include of fakes.h. It provides a class template fake::FakeTest<Case> that resets the fakes in SetUp, plus a helper fake::admin_call that builds the recorded event string. Each suite's fixture becomes a one-line alias, for example using DispatchTest = fake::FakeTest<DispatchCase>. I prefer a template over a plain base class plus a TestWithParam mixin because every current user is parameterised and the alias keeps each file to one line. admin_call takes the function name and, for calls with a file, a second argument. It appends "|" plus that argument. With no second argument nothing is appended.

The edge cases matter in that helper. The dump-with-empty-file case expects "ZEBC_Adm_Dump|admin|mot47vek,raz;|", with a trailing pipe and no name. So admin_call("ZEBC_Adm_Dump", "") must still add the separator, and the helper has to tell an absent argument from an empty one. An optional, or a separate overload, does that. A defaulted empty string would not. File names with spaces and backslashes must pass through verbatim. The helper returns std::string, so in the admin file OutcomeCase::call has to change from const char* to std::string. Otherwise it would not compile, since a std::string does not convert to a const char*. The dispatch opened({...}) list already mixes literals with strings, which probably works if it takes strings, but I should check its parameter type.

I also need to update the admin and ping test files to include the new header and use the alias. Where they build expected strings by concatenating a credential prefix, they should use admin_call too. fakes.h probably stays as the underlying fake implementation that fake_test.h includes, since fake::events and fake::reset are still used.

No behaviour under test changes, so the check is that every case's expected sequence stays byte-for-byte the same. That covers the stop and reset calls with no file, the empty file with its trailing pipe, and the path with spaces. All existing cases should still pass unmodified in meaning. A mismatch in admin_call's separator handling would show up right away in DumpEmptyFile.